The simulation benchmark reports only wall-clock medians for the analysis run and its play-one-after-another baseline, plus their ratio. On a shared machine those numbers drift with whatever else is running, so they cannot tell us what the work itself costs. We want the benchmark to also report processor time, per iteration, for both the analysis and the baseline.

Right now `analyse` passes two lambdas to `bench::timeAgainst`: one runs `RunSimulation` on the bench board and keeps `report.finished`, the other calls `playOneAfterAnother`. It then writes `analysis_s`, `baseline_s` and `ratio` from the medians that helper returns. All three come from the wall clock, which on a shared host mixes in time spent waiting behind other processes. Processor time is a better measure of cost. I use the process-wide CPU clock (`CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`) rather than a per-thread clock because the simulation probably spreads across threads, and a thread clock would miss that work.

I could have changed `timeAgainst` itself to measure CPU time, but that would affect every benchmark that uses it. It is simpler to read the clock inside each lambda and add the elapsed seconds to two running totals. At the end I divide each total by `state.iterations()` and publish the results as `analysis_cpu_s` and `baseline_cpu_s`. These are means, not medians, so they are not directly comparable to the wall-clock medians. I should also check how often `timeAgainst` calls each lambda. If it runs them more or fewer times than `state.iterations()`, for example during warm-up, the averages will be skewed. Each reading needs `<ctime>`. A quick check is that both new counters appear, are positive, and that the analysis CPU time is at least roughly its wall time whenever it runs in parallel.